The command-line tool can read, dump, export and check an Access database, but it cannot move the database to another engine. Users who leave Access have to rebuild tables, keys, indexes, relationships and AutoNumbers by hand. The tool should be able to copy the user tables, or just the ones named, into a new SQLite file or into a psql script for PostgreSQL. Whatever cannot be carried over unchanged should be listed. A script must be writable to standard output.

Today main registers tables, schema, dump, export, sql, import, check, create and compact, and dispatches whichever one was parsed. There is no way to produce another database. I am adding a convert subcommand that fills a request struct: the required FILE, an optional --password, a required --to limited to sqlite or postgres by IsMember, a required OUT, and --tables, which takes one or more names. The actual work lives in a runConvert in a new convert header. That keeps main as thin as it already is for the other commands. Relationships come from allRelationships, which now shares readRelationships with the cascade code. They are not per-table, so the converter can see every enforced relationship once and turn it into a foreign key.

The awkward case is OUT being '-'. The PostgreSQL script then goes to stdout, so the report of what could not be carried over has to go to stderr, or it would corrupt the script. I choose the report stream in main and pass stdout and stderr separately. I also pass whether stderr is a terminal, probably so progress output can be shown only when it is interactive. OUT must not already exist, and runConvert has to enforce that. The existing help test should include "convert" in the list of subcommands that print Usage. Further tests should cover a SQLite conversion, and postgres to '-' where stdout holds only the script.